Several widgets, the wxDipSwitch among them, still route paint, erase-background, size and mouse events through static wxWidgets event tables. We want these handlers attached at construction using the dynamic binding the rest of the codebase is moving to. The goal is one consistent way to wire events across widgets, with the same runtime behavior as today.

wxDipSwitch currently uses a wxBEGIN_EVENT_TABLE block. It maps EVT_PAINT, EVT_ERASE_BACKGROUND, EVT_SIZE and EVT_MOUSE_EVENTS to OnPaint, OnEraseBackground, OnSize and OnMouse. I plan to delete that table and bind the handlers in the constructor, after SetBackgroundStyle and SetMinSize. Paint, erase and size each have one event type, so a plain Bind to the member function is enough. EVT_MOUSE_EVENTS is different: the macro covers many event types, including button, motion, wheel and enter/leave. Binding them one by one here would be long and easy to get wrong. The shared BindMouse helper in core/widgets/MouseEvents.h is built for this, and the GL canvas, the time display and axis, and the mouse handler use it the same way. Here I give it a lambda that forwards to OnMouse. The header probably also declares wxDECLARE_EVENT_TABLE, which has to go. I still need to check that the helper covers the same set of event types the macro did.

A test should check that clicking still toggles the switch and still sends the toggled event. The p5310 panel listens for that event, so it is a good place to check. A test should also confirm that paint and resize still redraw the bitmap.